The file-system watcher cannot tell callers whether its running stream really covers every folder it was given. A root that is missing, or that lies on another file system, leaves blind spots the caller never learns about. The watcher also cannot be told to leave out folders, such as the app's own data and config folders, whose churn would only add noise. Both should be possible through the watcher before its stream starts.

Today FileSystemWatcher::Core keeps the latency, the change handler, the stream factory and the serial queue. It builds a stream with makeStream, gives it the dispatch queue and stores it under streamMutex. The only thing callers can ask about that stream is watchLimitReached, which takes the lock and returns false when there is no stream. The stream interface now also answers seesEverything and accepts setIgnoredPaths. The watcher has to pass both through.

I'll add seesEverything the same way watchLimitReached works: take streamMutex, and return false when no stream exists, so an unstarted watcher or a refused creation never claims full coverage. For the ignored folders, I keep a QStringList in Core and hand it to each new stream right after setDispatchQueue. That happens before the stream starts and covers restarts too. setIgnoredPaths writes the list from queue_.async through a weak_ptr, so it stays on the queue like every other Core change and does nothing once Core is gone. The tests should pin four cases: not started, running, running with a blind spot, and creation refused. They should also check that the ignored list reaches the stream when it is set before start.